When a preferences domain is written back, the file keeps whatever form it was read in, so a domain that started as XML stays XML. Saved domains should always come out as binary property lists, which is probably what the real defaults tool leaves on disk. Tests and tools should see that form.

Right now loadDomain passes &loaded.format to plist::readFile to record the file's form, and saveDomain hands loaded.format back to plist::writeFile. A round trip therefore keeps the original form. For a file that doesn't exist yet, loadDomain returns before reading, so the saved form is whatever the default of LoadedDomain::format is. The code suggests keeping that round trip and only changing the default for new files. I'd rather always pass plist::Format::Binary, because a write probably always produces binary, even over an XML file. Loading no longer needs to capture the format. The format field in LoadedDomain then probably has no other users, which still needs a look before I drop it. The unreadable and non-dict paths stay as they are.

The writing simulation test currently greps the file text for an XML `<key>…</key><string>` pair, and that fails on binary output. I'll have it load the plist with Python's plistlib and check that the value's type is str, so the test works for either form. That leaves the test's readFile helper and the QRegularExpression include unused, so both go.